In the appliance picker, each appliance's price appears as a bare number such as "price 4" or "price 2.5". These should read as money in pounds with two decimal places, for example "£4.00" and "£2.50". Users can then see at a glance that the figure is a cost, and prices line up consistently.

The test TestApplianceDialog::picksAnAppliance gathers the text of each list item and compares it with expected strings. Today those strings contain "price 4" and "price 2.5". The price is probably formatted as a plain double somewhere in the code that builds the item text, which drops trailing zeros and adds no currency sign. I'll switch that formatting to a currency form with a pound sign and a fixed two decimals. Whole-pound values then become "£4.00" and half values "£2.50". The rest of each line stays as it is: watts, life hours and hours a day keep their current format.

I still need to find the function that builds the label and check whether other displays share it. If they do, their tests will need new expectations too. I'll use explicit "£" plus a two-decimal number rather than the locale's currency formatting, so the output doesn't depend on the machine's locale. This test should pin down exactly that output for both a whole and a fractional price.